Switching the file selector's language leaves file type names and dates in the old locale. Type names come from the MIME database and are cached once per extension, so rows and the preview keep the old wording. After a language change, type names and dates should follow the chosen language, including on the first call at start-up.

Today `CFileSelIconManager::Lookup` builds an `IconRecord` on first use of a key ("d:" or "f:" plus the extension). It fills `typeName` from `QMimeDatabase` comments, which follow the process's default locale, and caches the record in `m_records`. Nothing changes the default locale when the language id changes, and nothing refreshes cached records. Rows hold `const IconRecord*`, so I can't drop and rebuild the map without leaving those pointers dangling. Instead I'll move the naming into a private `NameRecord(mapKey, record)`, which gets the folder-or-file choice back from the key prefix. A new `ApplyLanguage(id)` then takes the lock, sets the default `QLocale` from a table of locales for the six language ids, and renames each kept record in place. The record addresses stay the same.

`NameRecord` runs with the lock held, since it can also assign new theme icon indexes. `CFileSelCtrl::SetLanguage` must call this before its early return on an unchanged id, because the first call after start-up has to set the locale. The preview keeps built text, so it needs its own `ApplyLanguage` to rebuild its lines. A test should switch the language and check that a record fetched earlier keeps its address while its `typeName` changes.